The fault list in HALODRAFT_VIRTUAL_FAULTS ("what:device[@count]") is parsed twice: once by the virtual box simulator and once by the virtual keyboard, each with its own copy of the splitting and count handling. The two copies read counts in different ways, so they can drift apart. A single shared reading of the list is wanted, so that boxes and the keyboard always agree on what a fault item means. A count should mean "absent" unless it is a valid number that is 0 or more.

Today configure_locked in the simulator loops over config_items(faults) itself. For each item it skips anything without a colon, splits the item into what and arg, cuts an optional "@count" off arg, and reads the count with parse_int(..., -1). The keyboard's configure_locked has a near copy of that loop. Its copy reads the count with strtol and only accepts a non-empty, fully consumed value that is 0 or more. The box copy keeps whatever parse_int returns, so a negative count could come through. The vanish check there needs count >= 0, so that case is probably harmless today, but the two readings are not the same.

I'll add one parser next to config_items that returns a small record of what, device and count, and declare it in the header with the format described. Count starts at -1 and is set only when the parsed number is 0 or more, which matches the keyboard's stricter rule. Both callers then only decide whether a fault applies to them. The boxes keep their parse_int on the device and valid_box check, so "keyboard" fails as a box number and is skipped. The keyboard keeps its f.device != "keyboard" filter. I prefer one shared function to patching both loops into agreement, because the next fault kind would copy the loop a third time.

Edge cases: items without a colon stay dropped, a bare "@" or a non-numeric count gives -1, and keyboard fail-write or stall without a count still means 0. A test should pin down "vanish:2@3", "vanish:2@-1" (no vanish), "fail-write:keyboard", "stall:keyboard@x", and an item with no colon.